The clock worksheet gives a time under each dial, and the pupil draws the hands on it. There is no answer key for it yet. A teacher needs a key page that shows the same sheet with both hands drawn on every clock at its given time, in the answer colour. It must not alter the pupil's sheet, and it must not use up any randomness.

Right now the saat key code only parses times. answerTime reads one time string, and answerTable gives an angle per clock for slots 1..SaatSayisi, with index 0 left invalid. Nothing turns these angles into a page. The page model can draw lines that follow a box's middle line, but not a line between two arbitrary points. So the core page code has to gain a segment kind of line element: it needs a QLineF, a pen width and a colour. writePagePng also has to count coloured lines as colour, or else the red hands get flattened to grey. I'm also correcting kDialCentre to (92, 110) and lengthening the hands, so they match the artwork better.

The key page starts from key::keyCopy of the sheet, so it follows the existing key convention. For each valid clock, it locates the picture QRImage(k+2) and takes its box corner plus kDialCentre as the centre. From there it adds a Yelkovan and an Akrep segment in key::answerColor(), and each segment copies the picture's visibility so a hidden clock gets no stray hands. A clock whose time does not parse is skipped. The test should check several things. The sheet is unchanged and the random state is untouched. The key has exactly 2·SaatSayisi extra elements. Every hand starts at the dial centre and points at the angle read back from the time box. Each hand stays inside the dial's rim. The hour hand is shorter than the minute hand.